A virtual drive does not behave like a real one under contention: two programs can use the same drive folder at the same time. While one program uses a virtual drive, another program that tries to use it should get the busy reason, just as with a real drive. Reading the drive's files should still be allowed.

Right now VirtualRecorder::open() only checks that the drive folder's drive.conf can be read through VirtualDriveStore::loadInfo, and then it succeeds. Nothing marks the drive as in use, so a second process opening the same folder is let through and both can write into it. A real drive gets held by the system, and the virtual one should match that. I want open() to take an flock-style DriveLock on a "hold" file inside the drive folder with tryAcquire. If that fails, open() returns busy() instead of blocking. The lock lives in a new m_hold member, and a new close() override releases it. I'm not using a lock file with a PID in it, because a crashed holder would leave it stale. flock goes away when the process dies.

Readers that only look at the files must not take the hold, so loadMediumFile, the faults cache and similar paths stay as they are. I'm also moving the keyvaluefile include from devices to base, and every file that includes it has to follow. Tests should pin down a few cases. A second open from another process gets busy. After close(), a new open succeeds. Reads still work while the drive is held.